The input tests are long and repetitive. Each key or mouse behaviour gets its own test with near-identical setup, and there are two event helpers that differ only in which union member they fill. Reading the file to learn how a key ages from press to hold to release, or which wins when a down and an up arrive in the same frame, takes more effort than it should. I want a shorter file that still pins every rule the input layer promises, with the frame-by-frame sequence of a key readable at a glance.

Today the file has two helpers. `pushKey` fills the key member of an `SDL_Event` and also sets `state`. `pushButton` fills the button member and carries an x and y position. Nine tests build on them. Key aging, press-and-release within one frame, release-then-press within one frame, key independence, out-of-range symbols, mouse aging, a click within one frame, pointer position and leftover events each get a separate test. Several of these replay the same few frames on one key with a different symbol each time. The cost is bulk, not coverage.

For keys, the natural shape is one table. Each row holds the events waiting before an `updateInput` call and the state expected after it. The whole life of `SDLK_w` then reads top to bottom: pressed in the first frame, held twice, released, a down and up in one frame that is never seen, pressed again, and an up then down in one frame that reads `KEY_UP` because ups are applied last. Each row checks the raw `keyStates` value. It also checks that `isHeld` agrees with "not `KEY_UP`" and that `wasPressed` agrees with "exactly `KEY_PRESSED`", so those two predicates get checked on every frame instead of a few. Attaching a short description to each row keeps a failure readable. A single look at `SDLK_s` staying `KEY_UP` covers independence more cheaply than the separate two-key test.

To feed that table I want one helper that takes a small event kind plus a code and maps the kind to the SDL event type. The key and button variants collapse into that. It drops `key.state` and the button coordinates. I believe `updateInput` decides from the event type alone, but I still need to check that it never reads `state`. If it does, dropping it would change what the tests exercise. The coordinates are deliberately left at zero. That turns the pointer test into a sharper claim: the button event carries (0, 0), yet `mouseX` and `mouseY` come out as the warped 10 and 20, so the position must come from the pointer at update time.

The mouse tests merge into one. Left goes down, is `KEY_PRESSED`, then `KEY_HELD`. In the next frame left goes up while right is clicked within that same frame, and both must read `KEY_UP`. This keeps the within-one-frame click rule for buttons without its own test. It no longer checks a right press seen in the same frame as a left release. The key table already covers a plain press and the down-before-up order, so I accept that loss.

The out-of-range test needs one edge fixed. The old code cast 1000 into the key symbol type. I am not sure that value fits that type, so I use 511, which I take to be the largest it holds, alongside `KEY_COUNT` itself. For buttons, `MOUSE_BUTTON_COUNT` and 255 stay. The test still asserts that every table entry is `KEY_UP` and that no key-down or button-down event is left waiting, meaning the events were taken but ignored.

Finally, the "other events stay queued" check folds into the pointer test. A quit event is pushed before the button event, and after `updateInput` exactly one quit event must still be retrievable with `SDL_PeepEvents`. Checking the count is enough, since the quit mask already fixes the type. The includes need `<vector>` for the per-row event lists.